Startup tests cover a version file holding a huge year, but not one too large to read. When the version file can't be read, startup should still come up with an empty year list and a caption showing version -1, not misbehave. Both odd cases should sit in one test with a name that says so.

Today `AHugeVersionYearGivesABoundedYearList` writes "9999.9" to VERSION.TXT, starts for 2019 and expects the year list to run from 1971 to 9999 only. Its comment hands both odd and unreadable version texts to the bad-input tests. So nothing at the startup level checks what happens when the version file can't be read. I want that case here too, beside the huge year, because both are about the year list staying bounded. I'll rename the test to `UnreadableOrHugeVersionTextsGiveABoundedYearList` and narrow the comment to odd texts only.

To make the file unreadable, I write an empty VERSION.TXT and resize it with `fs::resize_file` to `kMaxReadBytes + 1`. That is one byte past the read limit, the first size that must fail. Resizing avoids building a huge string in the test. It needs `core/FileProcs.h` for the constant. The test should pin an S_YEAR count of 0 and the caption "Orvane - Version -1". It should then rewrite the file with "9999.9" and start again in the same test, which also shows that a later start recovers cleanly.